The journal's tests leave important behaviour unchecked, and one check is fragile. Nothing shows what happens when the disk fills partway through a test. Nothing shows that the subjects table reaches the journal in row order starting from row one. The kill-during-recording test uses fixed microsecond delays, so on faster or slower machines its kills may never land mid-write. Opening a journal written by a newer program should leave that file exactly as it was. These cases need to be pinned down because losing results or damaging a journal cannot be undone.

The kill test forks a child that records results and reports over a pipe after each one returns. The parent waits for forty reports, sleeps one of ten fixed delays between 0 and 6000 microseconds, then sends SIGKILL and checks the reopened journal. Those delays only make sense if a change takes about as long as whoever chose them assumed. On a faster disk every kill falls between writes, and on a slower one the short delays all land in the same spot. Either way the test can pass without ever killing a write halfway through. I want the delays to come from how long a change actually takes on the machine running the test.

So in `killedWhileRecording` I take the time of the first report. When the fortieth arrives, I divide the elapsed time by the thirty-nine intervals between reports, which gives the duration of one change. The function then takes a count of changes as a double. The loop runs twenty steps, from zero to 1.9 changes in tenths, which spreads the kills across two changes' worth of time. I considered timing one change beforehand in the parent, but measuring inside the child's own run captures the real rhythm, including the WAL and its checkpoints. The reports come only after each change returns, so the measurement never includes a change that has not finished.

The full disk case needs a small filesystem that the test can fill and then empty. I'm adding a `testing::SmallFileSystem` helper mounted over `folder` with a 256k size. Mounting probably needs privileges the test runner won't always have, so if it isn't mounted the test skips and reports the helper's reason rather than failing. The test names all rows, starts the test, and records two results while space remains. Then it fills the disk and keeps recording 200-character time cells until `recordResult` returns false. It asserts that this happens within 2000 changes so the test can't pass vacuously. After the failure, the journal should report `JournalState::Unavailable` with a non-empty `problem()`, and later `recordCell` and `recordTestEnded` calls should also return false. It must not claim to keep anything once it has stopped.

The fixture's `rows` is updated only after a successful record, so it ends up holding exactly what the journal accepted. After emptying the disk and reopening, the recoverable test must match those rows. A result whose write failed must not show up, even partly, and nothing accepted before the failure may be lost.

The row-order test builds a `SubjectsTable` with names in rows 1 and 12, marks row 12 active, and passes it through `journalRows`. It checks that the result has `kRows` entries, that the first entry is row one with its name and inactive, and that the last is row twelve, active, with `kColumns` cells. That pins the mapping from table to journal rows at both ends, where an off-by-one error would show.

While I'm at it, I'm fixing how the journal handles a file from a newer version. Today `prepare` sets WAL mode and runs the integrity check before it reads `user_version`, so rejecting a newer journal can still change it on disk. I'm moving the version read so it comes right after the locking mode and before `journal_mode = WAL`. Now a newer schema is refused before anything is written, and the later `version == 0` schema creation uses the value read earlier.